When settings cannot be written to disk (for example, the disk is full), the failure goes unnoticed and the user is never told. The program should say so once per run of failures, naming the file and the cause. It should keep running and say so again after a later failure.

Today the form calls m_services.Reg.Synchroniser() after each save and ignores the boolean it returns. A failed disk write therefore vanishes silently. I am routing those calls through the config's Enregistrer instead, which reports the first failure of a run and then stays quiet until a write succeeds. To word the message, the registry needs to give its cause. So I am adding a virtual ErreurEcriture to the base interface that returns an empty string by default, meaning no cause is known. The real backend probably still needs to fill it in.

In the in-memory test registry I am adding a FaireEchouerDisque switch. It makes Synchroniser return false and ErreurEcriture return "« essai.conf » : le disque est plein". With it, the window test can check several things. Three failing commands should show exactly one box, starting "Les réglages n'ont pas pu être enregistrés dans ". The timer tick should still run. After one success, a new failure should show a second box.